The multi-SAP broad phase re-sorts every region of every layer on each update, even when nothing in most of them has changed. In large, mostly static scenes this wastes a great deal of time. Updates should only do work where something may have changed, and the pairs reported must stay exactly the same.

Right now `SapLayer::update_regions` runs `regions.for_each` over the whole layer and updates each region in key order. The cost therefore grows with the number of regions, not with how many changed. I want each layer to keep a list of cells to visit, fed wherever a region's visit could change something. That covers regions that are newly created, regions with proxies queued, regions raised by a deletion, regions that lose a sub-proper proxy, regions under a proxy's old box, and regions registered anew when a layer is linked. The pair loop also queues colliders into finer regions. To find the region that needs visiting from a region id alone, the region has to know its own cell. So `SapRegion` gets a `CellKey key`, which `ensure_region` sets.

I keep a visit-everything path rather than trying to guess everything up front, because a missed region would silently lose pairs. The list is sorted and deduplicated so that key order is preserved. A test should check that the reported pair events match a full visit after moves, deletions, promotions and new layers.